Saving a string grid to a stream corrupts any cell that contains the character U+0000 or U+0001. When the grid is loaded back, such a cell comes back split, or its neighbours end up in the wrong place. The save should refuse such a grid instead. It should name the offending cell and write nothing, so a grid is never silently garbled.

SaveToStream writes each cell with markers, and those markers are the characters U+0000 and U+0001. A cell whose text contains either one cannot be told apart from a marker on load, so the data shifts or splits. I can't escape these characters without changing the stream format that loading expects. So the honest choice is to reject the save.

The check has to run over every cell before anything is encoded or written, and before progress reporting starts. A failure then leaves the device empty and OnSaveProgress uncalled. A per-cell check inside the write loop would leave half a stream behind. I'll scan with a small helper that treats any QChar with unicode() <= 1 as a marker. The thrown EWkException names the cell as (col, row). The encoding check still comes first.

A test should try each marker, at different positions in the text, under Utf8, Latin1 and System. For each case it should check that the message contains "(0, 0)", that the buffer is empty, and that progress never fired.